Own calls with a three-character prefix, such as 3DA0RU or HBL0A, are refused as not licensed today. Those operators lose the chat boxes, the IGate box, the APRS-IS passcode and the automatic acknowledgements and answers. The call rule should accept a prefix of three letters and digits, with at least one letter, when a digit and a letter follow it, in either letter case. Everything the rule accepts now should stay accepted, and placeholders such as NOCALL, SWL, ABC1 or 3DA0 should still be refused.

Right now IsValidOwnCall accepts a call whose third character is a digit, or whose second character is a digit with a letter after it. That covers SM5XYZ, 2E0ABC, W1AW and K1ABC. For 3DA0RU the second and third characters are both letters, so neither branch applies. The same goes for HBL0A, so a real call is refused.

I am adding a third branch. It applies when the first three characters are letters or digits, at least one of them a letter, the fourth is a digit and the fifth is a letter. The simpler idea of "any digit among positions two to four" would also accept ABC1 and ABC12, and those are not calls. So I insist on a letter right after the digit. The three-character prefix has to be alphanumeric, which keeps A/B1C and ---1A out. Because the digit must sit exactly fourth, ABCDE1F stays refused. An all-digit prefix never reaches the new branch anyway: its third character is a digit, so 123A stays valid under the existing clause. The check has to ignore letter case like the others, so 3da0ru passes.

The header comment describing the rule needs the new clause. It should also say that the rule drives the automatic acknowledgements and answers. The IGate test in the start window and the road test should try 3DA0RU next to W1AW and NOCALL next to ABCD. The unit table should pin the boundaries of the new branch. It should accept 3DA0RU, 3da0ru, 3DA0R and HBL0A, and keep 123A accepted. It should refuse NOCALL, SWL, ABC1, 3DA0, ABC12, 3DA01, A/B1C, 12/4A, ---1A and ABCDE1F.